The header comment on the MIDI input ring buffer says that a message finding the ring full loses nothing because the device holds its sender back. That is only true for virtual devices. On a real cable, bytes arriving during the wait can be dropped. The comment should say so, so that nobody relies on a guarantee that does not hold.

The file's header comment explains that when the ring is full, the input thread waits for the consumer to take a message. The wait is bounded. It ends without the message if the consumer discards the queue or lets the bound pass. After such a bound, a full ring drops messages at once until the consumer takes again. The comment claims nothing is lost during the wait because "the device holds its sender back". That holds for a virtual device. For a hardware cable, bytes that come during the wait may find no buffer in the port. So the claim is too broad, and a reader could wrongly treat the wait as lossless for all devices.

I am only rewording the comment, because the behaviour itself is not changing. I'll limit the no-loss statement to virtual devices and add a parenthetical about cables. While I'm there, I'll tidy the punctuation around the input thread clause and change "as from a consumer" to "as for a consumer". No code or tests change.